The test for the panel's get-parameters message passes while the rig still has its device, so it would not notice if a reply depended on that device. It should prove the panel still receives the rig's stored parameters, frequency included, after the device has disappeared.

Today ThePanelsMessagesReachItOnlyWithAFrequency sets a frequency of 146'520'000 in the rig's m_parm. It fills a buffer with 0xCD, sends WM_RADIO_GET_PARM, and compares the copied parm with m_parm. All of this runs with the rig's m_device intact. A handler that refreshed parameters from the device would pass unnoticed, and so would a fill pattern that happened to match. The reply probably should come from the rig's own copy, since the panel may ask after the device is gone. That guarantee needs its own check.

I swap m_device to 0xFFFF with std::exchange just around the SendMessage, which needs <utility>, and put the old value back right afterwards. Restoring it keeps the fixture's teardown and later steps from seeing a dead device. I also check the frequency value itself, not only that the two parm structs are equal. Equality alone cannot tell a real copy apart from both sides being wrong in the same way. The window widening in the same change has its own layout test.